The fifteen-piece payment screen names its list of money on its own when the list is read, once per run, apart from the bank. A broken list line should instead be named with the bank's faults when a series starts, without breaking the bank line that has the same number.

Right now the screen reads the list, works out `listBroken_`, and calls `DataWarning::showOnce` with its own message. The bank check at "Starten" never hears of those lines. In `CheckedBank`, the only way to add a fault from a file read beside the bank is `refuse`, and it stores the fault on bank line `fault.line`. A list fault at line 9 would break bank line 9, which has nothing wrong with it. So I want a separate store, `beside_`, filled by `nameBeside`. It never touches `lines_`, so `good()` and the next-good-line walk stay as they are. `faults()` then starts from `beside_` and adds each broken line's fault in line order after it, so the list's faults come first in the report.

On the screen side, `countPiecesOnView` returns the list's broken lines, leaving out those with no picture, which count as the money's own. The caller at "Starten" still needs to pass them to `nameBeside`, and that caller needs a look. I should also check whether a bank object can outlive one start, because `beside_` only grows. A test should show that a fault named beside comes before the line faults in `faults()`, and that it leaves `good()` unchanged for a line with the same number.